The on/off channel "@on" is plotted like any analog signal, so arbitrary values such as a falling ramp are drawn as if they meant something. It should be shown as a proper on/off trace that only takes two states, and the plot window tests should feed it realistic data while still covering a rising and a falling analog line.

The plot window tests use "@on" as a second general-purpose series. The two-cycles-a-bucket test feeds it -k so that it draws a falling line. The late-checked-series test feeds it k, the same as "@level". Once "@on" is handled as an on/off channel, those values stop making sense. The falling-line check would then be testing how binary data is handled, not the bucketing it is meant to pin down. So that test should check an ordinary analog channel instead. "ADC.2" is probably the right pick, though I still need to confirm it maps to the second value of each cycle. The -k input and the expected points stay the same.

In the late-checked-series test, the data for the second channel should become k % 2, which alternates between 0 and 1 like a real flag. What that test pins down should not change: "@level" keeps 16 points, the late-checked series keeps 8, and its first point still sits at x 0.4. So the counts and timing of a series checked partway through stay independent of the values it carries.